When the Tesseract OCR service reads pictures or maps, specks on the image come back as lines that hold nothing but spaces. These blank lines lay wide empty boxes over the page and count towards the confidence. Callers end up with lines that have no text in them. The service should return only lines that contain real text.

At the moment readLines in the Tesseract service passes along every line that Tesseract gives back. Trailing newlines are chopped off, but a line made only of spaces still becomes an OCRLine with a bounding box. The existing page test shows the workaround: it checks ink share only for lines whose trimmed text is non-empty, because blank lines may sit over nearly empty areas. The fix is to skip a line in readLines once its text trims to empty, before its box is computed. That keeps these lines out of the result and, probably, out of the confidence too, though I still need to check how confidence is gathered. Filtering in each caller instead would leave the blank spans in the service's own output.

With that in place, the test no longer needs the guard. Every returned line must carry ink above the 0.05 share. I also want a regression check in the degenerate-input test: recognize the baiona.png map from the corpus and expect that no line comes back with trimmed text that is empty.